Saving a document as ANSI quietly turns every character that Windows-1252 cannot represent into "?", and the user loses text without any warning. Before such a save the user should be told that characters will be lost and asked whether to continue. Text that the code page does hold, the euro sign included, should save exactly as it does today, with no question asked.

The save path passes the editor text to the ANSI encoder. The encoder maps each unit through Cp1252::FromCodePoint, and any unit it lacks comes out as '?'. Nothing checks for that beforehand. I want a check in the Cp1252 namespace that says whether a whole text survives the code page, so the form's save can ask before writing. Units below 0x80 always map to themselves. For anything higher, FromCodePoint returning '?' means the unit is lost. A literal '?' survives, so it must not be counted as a loss. Asking the encoder itself, instead of keeping a second list of the characters Windows-1252 holds, means the check cannot drift away from the table the encoder actually uses.

The unit test should pin the cases that matter: an empty text, plain ASCII, accented letters, the euro sign, Ÿ, and the undefined 0x9D, which the code page still carries. Omega, U+0100, an astral character given as a surrogate pair, and a lone surrogate should all fail. Beyond those cases, a loop over every 16-bit unit should confirm that the check holds a unit exactly when kToUnicode[FromCodePoint(c)] gives c back. That ties it to the round trip.